Form submissions are always checked as UTF-8, so a browser that sends a form in the page's declared charset gets refused. An example is Latin-1 bytes from a windows-1252 page. The validator should know each page's charset, taken from the Content-Type header or else a meta element, and judge submissions by it.

Today the only code that pulls the charset out of a Content-Type value is inside HTTPHeader_charset. It walks the semicolon-separated parameters, matches "charset" case-insensitively, skips blanks around the '=' and strips quotes. The HTML side now needs the same parsing for the content attribute of a meta http-equiv="Content-Type". I'd rather not copy that loop. Instead I'll move it into a shared common helper, VLCommon_charsetParam, and have HTTPHeader_charset wrap it.

The helper takes a std::string_view and returns a view into its input, so the header needs <string_view>. Callers must keep the source alive, or copy the result as HTTPHeader_charset does. Only space and tab count as blanks. The old code used is_ows, which probably means the same thing, but I should check. Several cases need tests. A quoted value must stop at the closing quote, and an unterminated quote must return everything after it. An unquoted value must drop trailing blanks before the next ';'. A "charset" with no '=' must fall through to later parameters, and a string with no charset parameter must return empty.